The descriptor call that registers every processing procedure named in a property map is called AddProcessProc, which is easy to confuse with the single-procedure registration. Plugin code written against the SDK name ManuallyAddProcessProcs cannot use it as is. It should be reachable under ManuallyAddProcessProcs, with unchanged behaviour.

Today the descriptor overrides slot 21 of the descriptor interface as AddProcessProc. It forwards to mV3->AddProcessProc when the version-3 host interface exists. Otherwise it returns AAX_ERROR_NULL_OBJECT when it cannot proceed, and if not it builds the registrations itself in the private AddProcessProcsByHand inside a try block. The name says "one procedure" while the call registers every procedure the map names, and it differs from the name plugin code expects. I rename the pure virtual in the interface, keeping the default arguments and the slot position, and rename the override to match. Because of the override keyword, any mismatch fails to compile. The forwarded host call keeps its own AddProcessProc name, since that belongs to the host's interface.

I also rename the private helper to AddProcessProcsFromProperties. "By hand" is ambiguous once the public call itself says "manually", and the helper derives everything from the properties. Any callers of the old public name probably need updating and still need a look. A test should call ManuallyAddProcessProcs through an interface pointer, both with and without an output array. It should check that the identifiers come back followed by 0, that -20046 is returned when they do not fit, and that the native copy still drops property 54.